When a save into the moves folder is killed half-way, its temporary file stays there forever, and these pile up across runs. At start-up the program should clear out such leftovers, but only temporary files from saves, and only ones more than an hour old. Real move files, other hidden files and recent temporaries must be left alone.

A save writes to a hidden temporary next to the target, named with a leading dot, the move's name, ".tmp-" and a random suffix, then renames it into place. The existing test already checks that an interrupted save leaves the old file intact and no temporary behind. But when the process is killed outright, nothing runs afterwards to clean up, so the leftover can only be removed on a later run. Start-up is the natural place. I'll call a file-system helper from App::start right after show_moves_folder, passing moves_folder(s.workdir), and include base/file_io.h there. I'm not deleting every match, because another instance may be mid-save right now. An age threshold of one hour keeps such a live temporary safe while still catching real debris.

The match has to be strict: a leading dot and the ".tmp-" marker. A plain hidden file, or a name carrying ".tmp-" without the leading dot, is not ours to delete. The helper probably should tolerate a missing folder and removal errors without failing start-up. The test backdates four files by two hours and leaves one fresh. It expects only ".pan.tmp-Ab12Cd" to be removed, while the fresh temporary, "old", ".hidden" and "tilt.tmp-Ij56Kl" all remain.